Today a drive letter can only map to a folder, so a game's CD has to be mounted or unpacked before the emulated program can see it. A disc image is what people usually have. I want a letter to point straight at an image file, read in place. That should work both in the explicit map (for example "F:=discs/game.iso", with relative paths taken from the current folder) and through a Wine dosdevices link that leads to a file. Existence checks and read-only file opens on that letter should then look inside the image. Folder drives should behave exactly as before.

At the moment DriveMap::ToHost turns "X:\dir\file" into a host path. It matches each existing component case-insensitively and keeps missing ones as written. RootOf and MappedRoot always give back a folder. The prefix test makes a dosdevices link "f:" that points at a plain file, and that letter is treated as broken: it falls through to the discs and is reported on stderr. FindFirstFileA and CreateFileA both call ToHost and then stat or open the result. Nothing in that path can say "this is a file inside an image", and a single host string cannot hold it.

So I need a richer result. I plan a Locate that returns a small struct with the host path and an optional list of names inside the image, root first. For a folder drive, host is what ToHost gives today and there is no list. For an image drive, host is the image file and the list holds the components. I am not pushing a fake path such as "image.iso/DATA/FILE" through ToHost, because callers would have to split it apart again, and it would clash with real host paths. ToHost stays as a thin wrapper that returns nothing for an image drive, so ToDos and other users keep folder-only behaviour. RootOf, MappedRoot and the roots_ comment now allow either a folder or an image file.

Inside an image there is no host filesystem to match against. I can't match case-insensitively at this layer, so the names are kept as written, and the image reader is probably responsible for case when it looks them up. "." and ".." have to be resolved here, because nothing downstream will do it. I need to check what ".." at the root of the image does; most likely it stays at the root. The Parse docs should mention image paths and note that relative paths start from the current folder. The dosdevices lookup must stop rejecting a link to a regular file. A device such as /dev/null, or a link loop, should still fall through with a message.

The callers change with this. FindFirstFileA and CreateFileA branch on inImage and use the image lookup or the image file object. The test needs the "f:" link to resolve: "f:\Data\.\..\DATA\ZOVA3A.SMK" gives the link's file as host and {"DATA", "ZOVA3A.SMK"} inside. ToHost("F:\DATA") should return nullopt. F must also leave both the broken-letter loop and the expected stderr warnings, while G and H stay in both.